The serial-line simulator has no way to put a steady stream of garbage on the line, such as a server sending junk or a noisy wire. Tests need to drive the window with random bytes at a chosen rate to check that its log and reply handling keep up. Setting the rate to zero should stop the stream.

Right now SimController only writes bytes as scheduled replies, plus the chatter timer. Both go through m_schedule and armTxTimer, so they are paced as if on a real wire and are tied to the protocol. Nothing produces unstructured noise at a given bytes-per-second rate. I am adding flood(int bytesPerSecond). It works the way the chatter does, with a QTimer, but it writes straight to m_link and skips the schedule. It is meant to be unlogged and unpaced, because the point is to swamp the receiver. A 20 ms interval means 50 ticks a second, so each tick sends m_floodRate / 50 random bytes from QRandomGenerator. This is clamped to at least one byte, so low rates still produce something, though rates under 50 come out higher than asked. A rate of zero or less stops the timer.

unplug() has to stop the flood timer along with the others. Until then, each write is guarded by the m_link check. The header needs the timer and the rate member. A test should check that the window's noise handling, which seems to be rate-limited lines plus a summary, holds up under a flood, and that unplugging or flood(0) ends it.